The test for a failed write reaches into the output directory to find the JSON's temporary file by its name prefix and swap it for a directory. That couples the test to internal naming and to when temporaries appear. I want it to fail the write realistically, by the destination path becoming a directory mid-run, and to pin down what remains afterwards.

Today the test builds a RunOutputs and then scans `directory_` for an entry whose name starts with ".result.json.qbtmp-". It removes that entry and puts a directory in its place so that the final replace fails. This works only while temporaries exist right after construction and keep that exact prefix. If either changes, the loop silently matches nothing and the test no longer exercises a failure. Afterwards it calls `expect_earlier_files()` and checks for two entries.

I would rather cause the failure through the public destination. I remove `json_path_` and create `json_path_/kept` as a directory, so replacing the JSON file has to fail. The expected message, "--json: cannot write to '<path>': ", stays the same. After `outputs.reset()` I check three things. The `kept` directory survives, so the failed write does not clear out what occupies the path. The CSV still reads "earlier,samples\r\n", because no file is written after one that failed. The count is still 2, which shows the temporary files are cleaned up. `expect_earlier_files()` no longer fits, since the JSON is now a directory.